The hostile-field test measures each row's peak allocation, but that figure also includes the galaxy set left over from the previous row. Each row should be measured starting from an empty galaxy set. The per-row peak should also be printed, so the allocation bound can be judged and tuned against real figures.

In HostileFieldTest, each row applies its wanted settings and then resets the allocation counter's peak. It records LiveBytes as `before`, restarts the scene, runs up to fifty frames, and checks PeakBytes minus `before` against AllocationBound. GalaxySet still holds whatever the previous row built when the peak is reset. RestartScene probably frees and rebuilds it. If so, the old set is counted in `before`, and the new set's build may also overlap with the old memory. Either way, the delta does not describe this row alone. I free GalaxySet with FreeGalaxies just before ResetPeak. Then `before` reflects an empty set, and the peak covers only this row's set-up and frames. I need to check that RestartScene copes with an already-freed set, and that FreeGalaxies leaves GalaxySet in a state that is safe to free again.

I keep the delta in a local `peak` and assert on it exactly as before. I also print it with printf, labelled by Describe(row, wanted), which needs the cstdio include. That printout shows how far each row sits from AllocationBound, so the bound can be chosen from real numbers instead of guessed. The loop still breaks on HasFailure after the print, so a failing row still reports its peak.